Several source files no longer match the project's formatting style. Trailing comments are padded by hand to different widths. Access specifiers sit at column zero. Some lines run past the column limit. Short functions and case labels are packed onto one line. Running the formatter over these files therefore rewrites them, so every later change carries unrelated whitespace noise and review gets harder. The files covered include the block-device and SCSI pass-through declarations, the SCSI helpers, the Linux disk code and its tests. They should look exactly as the formatter would leave them, with no change in behaviour.

In this header, the declarations for opening and querying block devices, the ScsiPassThroughRequest fields and IScsiTransport are written with hand-aligned trailing comments. The gaps are wider than the formatter's two-space minimum. The ioctl notes after BlockDeviceSize, BlockDeviceSectorSize and BlockDevicePhysicalSectorSize sit one column further right than needed. The `public:` in IScsiTransport is flush left, and the other files use `public:` and `protected:` the same way. Elsewhere, lines run past the configured width: the ListWinDrives call, the BuildScsiRequest signature, the logf calls in TWinDisk::query and the expected name vector in the MachineDrives test. Single-line bodies such as setScsiTransport and ScsiInquiryCdb, and the one-line case labels in deviceName, also differ from what the formatter produces.

I will run the formatter over the affected files instead of hand-editing them. Hand edits would only drift again. Letting the tool own the layout means the next run is a no-op. Access specifiers will get the two-space indent, comments will be realigned per run of lines, long calls will wrap, and short bodies and case labels will move onto their own lines.

A few spots need a check rather than blind trust. In ScsiPassThroughRequest, the "// Out." comment starts a new group of consecutive lines, so scsiStatus and hostStatus keep their own alignment while the lines above it are tightened. That is expected, not a missed line. In query(), the log format string for IOCTL_DISK_GET_PARTITION_INFO is split into more adjacent literals. I have to confirm that the pieces still concatenate to exactly the same text, including the trailing ", " before "bytesReturned". The rewrapped comment about an image standing in for a device now breaks before "figure.", and it should still read correctly. No tokens, argument orders or initializer contents may change. That includes the FakeScsiTransport push_back and the DVD-RW device line in the test fixture.

No behaviour changes, so no new test is needed. The whole project should build, the existing disk and SCSI tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.